A birth entered earlier cannot be brought back into the main form as it was. When a recent birth is reopened, the time-zone list, the birthplace-time entry, the Daylight Saving tick and whether the zone keeps following the chosen place all have to come back unchanged. No fresh zone should be proposed while the fields are being filled in.

At present the follower only changes the zone list itself. ShowZoneProposal either adds or renames the birthplace-time entry, or removes it. It then selects the proposed row and sets the DST tick, all under proposing_. Nothing outside can put back a saved row, offset and tick. Setting the combos directly would fire BirthMoment_Change, which proposes a new zone while following is on, and that overwrites what was saved. So the form needs StopFollowing before it fills the fields. It also needs Restore to set the entry, row, tick and followed place together under proposing_. FollowsPlace lets the saved state record whether following was active.

I am pulling the add-or-rename step out into ShowBirthplaceTime so that the proposal path and the restore path share it. I am not duplicating it. Restore has to re-enable following only when a place is given. Tests should check three things. First, a restored row for the birthplace-time entry holds the exact offset. Second, with no offset, the entry is removed. Third, changing the date after a restore with no followed place proposes nothing, while with a followed place it proposes again.